The school-day modelling benchmark still builds the curve window with the old single cooling-model tool, which the curve window no longer uses. It now has a model chooser with a separate button that clears the models. The benchmark should measure that chooser as users meet it: time the press, wait for the answer, and then clear the models before the next press.

Today BM_ModelSchoolDay fills a SessionRecord with the school-day readings and attaches a CoolingModel to the CurveWindow. It clicks the tool button and spins the event loop while that button is disabled, taking that as the fit still running. It then clicks the same button again so that the model is gone for the next press. CurveSession now builds the window with a ModelChooser, so the benchmark should use that too and stop including cooling_model.h. With the chooser, pressing again is probably no longer the way to remove a model, and the button being disabled probably no longer marks a fit in progress.

I will wait on what the window itself says. I spin the event loop while window.message() starts with "Modélisation en cours". If the answer comes back at once, the loop simply exits. The existing failure check still reports window.message() through SkipWithError. For the reset I click the child QPushButton named "clearModelsButton". findChild returns null if that name ever differs, so a null check is worth adding. I still need to look at how `button` is found, so that it is the chooser's fit button. The press_ms and model_ms counters keep their meaning.